Turning on "wipe on exit" partway through a session currently makes that same session's close wipe everything. The choice should only take effect from the next start. Separately, secrets kept outside the key–value store, such as model keys and account tokens, are not reliably forgotten when the wipe runs.

Right now the only way to ask is ExitWipe::enabled(), which reads kWipeOnExitKey live from the KvStore. So whatever decides at close whether to wipe sees a switch the author flipped a minute ago. I want the choice fixed for the run. The constructor can read enabled() once and keep the result in armed_, exposed as armed(), while enabled() stays as the stored preference for the settings UI. The close path probably still calls enabled() and has to switch to armed(); that caller needs a look. A test should pin two cases: turning the switch on after construction leaves armed() false, and a store that already holds "1" makes it true.

In run(), the secret wipers currently run after every non-kept key has been removed. They find keychain entries through records in the store, so they lose what they need. I move them ahead of the removal loop and leave compact() at the end. A test should register a wiper that reads a store record and check that it still finds the record.